skin-view's window only shows the skin as it was when the viewer started. When I edit the skin file or one of its pictures, I have to close and reopen the viewer to see the result. The open window should show the skin again whenever any of those files changes on disk.

To reload on change, the viewer needs the full list of files to watch: the skin file itself plus every picture the skin names. Today `SkinFile` opens the document and sets the runtime folder, whose path ends in '/', but it gives no way to get the picture names. I will walk the document's image table with `wuiFindFirstImagePosition` and `wuiFindNextImageID`, stopping when the position becomes null. Each name is joined onto `m_runtimePath`. Image names may use '\' as the separator, so I replace it with '/' to get a path that works on disk. I use the whole image table rather than only the pictures the current scene draws. That set is probably simpler to get and stays correct if an edit makes the skin use a different picture.

An empty table gives an empty list. A name that is already absolute would break the join, and how the library reports such names still needs a look. The reload watcher also needs `SkinWindow` to swap in a new scene without being rebuilt.

A test should check three things: a skin with backslashed names yields forward-slash paths prefixed by the runtime folder, the paths come back in table order, and an empty table yields nothing.